The Big5 text helpers, the code-page text type and the program-error and text-mode helpers live under the platform layer today. Code that only handles text, such as path splitting and the Chinese message strings, has to reach into platform code to get them. They should stand as their own text module, with their own headers and namespace. The restore job's own functions should also sit in a namespace named for their area, so that generic names like createFolderPath and folderAbove no longer sit at global scope.

Right now this restore job file pulls big5 and codepage from platform/. It declares its status string as platform::Text and calls big5::beforeLastBackslash and big5::find directly. The free helpers createFolderPath and folderAbove, along with the RestoreJob members, are defined at global scope, and only the string constant sits in an anonymous namespace. The text helpers are not platform concerns. They are pure string work on code page 950 bytes, so keeping them under platform muddles the layering.

The same move runs across the project. The includes become text/big5.h and text/codepage.h, the constant becomes text::Text, and the calls become text::big5::... . The backup store, the fuzzer, filecopy and the restore dialog follow the same pattern, and the store gets wrapped in namespace store. I'll wrap this file in namespace restore around the existing anonymous namespace, closing it at the end of the file. I could add using-declarations to keep the short big5:: spelling, but writing text::big5 in full keeps it obvious where the helper lives and matches the other files. Here platform::folderExists, createFolder and TargetFolder stay in platform because they really touch the file system.

Wrapping the definitions in namespace restore means the matching header declarations of RestoreJob, RestoreProgress and these helpers probably have to move into the same namespace. Otherwise the member definitions won't match. Callers elsewhere will need a restore:: qualifier, which I still need to check. Behaviour doesn't change. Existing tests should just build and pass, and the big5 fuzzer keeps exercising find, rfind and beforeLastBackslash under the new names.